The projection dialog's preview pane is still blank. Today it only repaints its frame: the last picture is not reloaded when the dialog opens, dropping an image file on the dialog or clicking the pane does nothing, and the picture's memory is never freed when the dialog closes. The preview should show the projected picture as soon as the dialog first paints, including the part that extends past the pane's edge. It should respond to dropped files and clicks in the pane, and release the picture on close. Without this, users cannot judge the projection.

Right now RedrawPreview ignores its argument and only calls update() on previewPane, and OnPaint is empty. The one Paint handler is registered on IDC_PREVIEW and routes to that empty OnPaint. The message map has a placeholder comment where the drop and the click into the pane belong. OnInitDialog has a placeholder where the last picture should be loaded, and OnDestroy has one where the picture block should be freed. So nothing loads, nothing draws, and nothing is released.

The header now holds the pieces I need: a PictureBuffer picture_, a PreviewImage preview_, the OnDropFiles and OnLButtonDown handlers, DrawPreviewImage, ShowPreview and PreviewFrame. The preview image covers the pane grown by a margin on every side, so part of what it shows lies outside the frame control. A paint on IDC_PREVIEW alone cannot reach that outer band. For that reason I am splitting painting in two. Id 0 becomes the dialog's own paint, in dialog client coordinates, and goes to OnPaint. IDC_PREVIEW goes to ShowPreview, which draws the pane with its frame. CDialog gains a paintEvent that looks up the id-0 Paint entry, and the MessageMap comment says what id 0 means. A dialog with no id-0 entry should paint nothing extra. The old RedrawPreview and OnPaint bodies go from this file, because the drawing belongs with the preview code. I still need to check that both have real definitions wherever the rest of the picture code is built.

The DropFiles and LButtonDown registrations go exactly where the placeholder sits. The comment there stresses their place in the order, so the click handler probably has to sit after the spin entries and before the commands. In OnInitDialog I copy lastImagePath_ into a local before calling LoadPicture(picture_, lastImagePath_, lastImage). LoadPicture probably updates the stored path as it loads, so reading from the same string it writes could go wrong. After UpdateDisplay I call DrawPreviewImage(true). Forcing that first draw means the first paint has an image to show rather than waiting for some later change to trigger a redraw. OnDestroy still saves settings first and then calls picture_.Release().

Edge cases: the saved path may be empty, or may point at a file that no longer exists or does not decode. Loading must then leave picture_ empty without failing, and the forced draw must still produce a preview with only the frame. A drop of several files, or of a non-image file, needs a sensible result. A click that lands outside PreviewFrame should be ignored. Release should be harmless if no picture was ever loaded.

A test should check that after OnInitDialog the Picture() accessor reflects the saved path and Preview() is already drawn. It should check that the dialog-level paint and the pane paint each go to their own handlers. It should also check that dropping a file changes Picture() and LastImagePath(), and that destroying the dialog still writes the settings and leaves the picture released.